For a case-3 axis given by its end moment, qvsys.int writes line 2 (M2) signed against the applied moment, but computes line 3's equivalent moment from the unsigned stored M2 and a different β rule. Both lines should follow one sign convention and table 12 (a).

Today rekord_int signs M2 itself: it keeps `Interakcja_M2[a][0]` when `Sily[1 + a]` is positive and negates it otherwise. `case3_moment_kNm` instead passes the raw stored M2 to a local `end_moment_equivalent_kNm`, which uses β = 0.6 + 0.4·M2/M, at least 0.4. So under a negative applied moment, line 2 and line 3 can read M2 with opposite signs. I move the sign rule into `end_moment_as_written_kNm` next to `case3_moment_kNm`. rekord_int writes that value, and the equivalent, now `exchange::end_moment_equivalent_kNm` with table 12 (a) (0.55 M + 0.45 M2, at least 0.4 M), takes the same signed M2. One rule then feeds both lines and cannot drift.

An applied moment of exactly zero still negates, because the test is `> 0`. A test should build a case-3 axis with `Moment_srodkowy` set to `kNie` and check both lines from rekord_int. It should cover uniform, pinned and double-curvature diagrams for positive and negative M, including the 0.4 floor. The GL4 dialog expectations also move to 0.55/0.45.